Today the round-trip tests only exercise a moderate band of states. Near the library's edges they are never checked: pressures from 20 to 5000 kPa, dry bulbs from −100 to 200 °C, and relative humidity from 0.1 % to 100 %. In that region, solving a state back from its common input pairs can fail or return non-finite fields. Very dry air at −100 °C is one case, because its wet bulb sits slightly below the lowest allowed dry bulb. I want every common pair to solve back its own dry bulb and humidity ratio across the whole documented range, with every output field finite. I also want a test that holds this in place.

The existing round-trip test walks a grid of states and checks that each mode solves back its own pair. That grid does not reach the corners of the range. At those corners the real-gas terms are largest or the air is nearly dry, and these are the states where the solvers are least tested. I see two likely failure sources there. First, the wet bulb passes through `DryBulbK`, so it is checked against the dry-bulb limits. The wet bulb of very dry air at −100 °C lies a little below `kTMin` and gets rejected. Second, `SolvedDryBulb` demands that T lie within [kTMin, kTMax]. A solver landing a tolerance past the end then reports `psOutOfRange` for a state that is legitimate.

For the library side, I give the wet bulb its own limit check from the dew-point minimum up to `kTMax`. I also let `SolvedDryBulb` accept a small slack at both ends. When the wet-bulb line saturates, the dry bulb equals the wet bulb, so that path must also go through the dry-bulb check. I route it through one helper rather than three inline `Fill` calls. While I'm there, `SolveW` needs a sturdier start from F(0) and must stay inside a bracket, because nearly dry air makes the old linear start fragile. The condensed-phase enthalpies can reuse the saturation pressure already computed instead of recomputing it.

The test builds a deterministic point set. It takes the corners as the product of four pressures, seven temperatures (including −99.5, 0.005 and 99.9) and four RH values, then adds 400 points from a fixed-seed `mt19937`. These are biased toward low pressure by cubing a uniform draw, and spread log-uniformly in RH down to 0.001. States where f·pws ≥ P fail with `psVapourPressure` and are skipped as unphysical. Any other status is a hard failure.

For modes 0, 2, 4, 15 and 25, I look up each pair in `kModes` and re-solve. I require dry bulb within 1e-6 and humidity ratio within a relative 1e-6 plus a tiny absolute floor, so near-zero humidity does not break the comparison. Every field must also be finite. There is one real ambiguity: mode 25 just below 0.01 °C, where RH switches from ice to water. There a (W, RH) pair matches one state on each side and the library answers with the water side, so I skip a 0.06 K band below the triple point. Finally, I require more than 350 physical states, so the test cannot pass by skipping most of the set.